The course view's public interface carries accessors that only the tests use: one hands out its animation timer, another its back buffer. They widen the widget's API for the sake of tests and tie the tests to its internals. I want the view to stop exposing them while every test still works: the random-play driver, the form-settling helper, the title-return checks and the pixel-for-pixel rendering test must all still tell whether the course is animating, and the rendering test must still compare what the view paints with what appears on screen.

In this driver, "is the course view animating?" is asked in five places, always as `animationTimer().isActive()` on the course view. It sets the weight of the animation-tick choice in the `pick` call. It decides whether to call `animationTick()` after a delivery. It tallies a leaving action (restart or return to title) taken during a walk. It records the animation state in `m_before` in `beforeReport()`. And it feeds the `animating` flag used when the books are checked. The other tests ask the same question through the same accessor, and the pixel test also reads `backBuffer()`. All of this depends on the view's public surface, which is what I want to shrink.

The smallest move is a test-support header with a free function that takes the view and returns its timer. Every call site then swaps `view.animationTimer()` for a call to that function and includes the header. I choose this over keeping the accessor under a test-only macro or guard, because one helper keeps the lookup in a single place. If the view's internals change, only that helper changes, not every test. How the helper reaches the timer still needs a look. Finding the child timer by object lookup is probably enough, but it has to return exactly one timer, and it must not misbehave if the view ever owns a second one. In this file the call sites otherwise keep their logic and short-circuit order unchanged. In `leaves && ...`, the timer is still consulted only when the action leaves the game screen.

For the back buffer, the pixel test can render the view box itself into an image at one device pixel per pixel and compare that with `grab()`. This checks what is actually painted rather than an internal image. The test-support header that settles the form, the title-return tests and the other UI tests need the same swap. The existing checks stay the pins: the timer must be active right after a drum stop and inactive after `returnToTitle()`, and `settleForm` must still terminate.